The 6809 simulator's control-flow handlers for branches, jumps, subroutine calls and returns, EXG/TFR and CWAI depend on an awkward convention. While a handler runs, the program counter still points at the current line, and the step adds the line's size afterwards. Every handler that moves the PC therefore has to store "target minus size", and the same next-address sum is repeated in many places. The handlers should work with plain target addresses and the next line's address. EXG/TFR register codes should be shared, not redefined locally. Simulated behaviour must stay exactly the same.

Today the step leaves Reg_PC_Num on the current line while a handler runs and adds the line's size afterwards. The handlers compensate in two ways. jumpTo stores target minus op.size, and every place that needs the return or next address computes Reg_PC_Num plus op.size itself. That pattern appears in branchTarget, the BSR and JSR pushes, the EXG read of PC, CWAI's pushEntireState call and, outside this file, in the stack handlers' pushInstruction and pullList and in the indexed PC-relative addressing. Because each handler does its own arithmetic, it is easy to get one wrong. It also means the wrap-around subtraction is part of every jump.

The cleaner contract is for the step to advance the PC before the handler runs. The Op then carries the next line's address as op.next. A handler that jumps just assigns its target to Reg_PC_Num, and anything that needs "the next line" reads op.next. With that in place, jumpTo disappears. RTS and RTI assign the pulled value directly, and IRTS and IRTI no longer need the op at all. writeRegister loses its size parameter, and readRegister takes the op so it can return op.next for the PC code. I considered keeping jumpTo as a one-line setter, but the direct assignment is clearer and matches how the stack handlers' PULS/PULU path will read.

Refused branches and jumps need care. Before, a refused target left the PC on the branch and the step moved past it. Now the PC is already on the next line, so simply returning with ExecErreur set gives the same effect. The IBRA comment needs updating to say so. BSR still pushes nothing on refusal, because the push stays after the check. CWAI is the exception. It must stay on its own line to wait for an interrupt, so the step probably needs to skip the advance, or undo it, for that opcode. I'll state that in the header comment and in ICWAI's comment, and check the step's handling when I change it. ICWAI itself only needs to stack op.next.

branchTarget simplifies too. The switch over BranchMark becomes a single check for OutOfRange, and the landing is computed from op.next plus the signed byte. The bounds stay as before: negative landings and landings that fail runnableTarget (below ROMBaseAdress or above 0xFFFE) are refused.

For the register codes, I'll include the shared mc6809 header and use its pair codes: kPairA, kPairB, kPairCC, kPairDP, kPairX, kPairY, kPairU, kPairS, kPairD and kPairPC. I'll also use its kExg in place of the local enum and the local kEXG constant. The stack and indexed files get the same treatment, with list bits and post-byte form helpers, so the decoding constants live in one place.

Tests should pin down the observable behaviour. BSR and JSR push the address of the following line, and a taken branch lands on next plus offset. A refused branch leaves PC on the next line with error 4, and BSR pushes nothing in that case. An out-of-range mark gives error 8. EXG and TFR with PC as source read the next line's address, and TFR to PC jumps exactly to the value. RTS and RTI return to the popped address. With E set, RTI still adds 9 cycles. CWAI stacks the next address while PC stays on the CWAI line.